The overlay never reports a leased virtual address. Its leased_vip always returns an empty address, even when an address manager is registered and holds a lease. So a client that gets its VIP from the hub through address management has no usable overlay address unless one is set statically in config. I want the overlay to report the address manager's current lease when one is registered, and an empty address otherwise. I also want the overlay torn down cleanly alongside that manager. The test hub is gaining lease handling, so this path can now be exercised end to end.

Right now OstrelOverlay::leased_vip() is a stub that returns IPAddress(). Its comment assumes the address manager "registers its own answer", but nothing in the overlay consults the manager. overlay_address() takes overlay_lock_ and presumably falls back between static_vip() and leased_vip(), so a leased address never reaches it. There is also an empty update_shm_path_stats() defined here that does nothing. I can drop that body, probably because the definition moves or is provided elsewhere now that the shared_page header is pulled in. That still needs a look, so nothing ends up with a dangling declaration.

The fix is to ask the registered manager directly. registered_addr_mgmt() gives me the OstAddrMgmt*, and when it is non-null I return current_address(); when it is null I return an empty IPAddress. I hold overlay_lock_, a recursive mutex, while reading it. overlay_address() already holds that same lock and calls into this, so re-entry is fine. Querying on demand is better than having the manager push a cached value into the overlay, because a push can go stale on renew or release.

The manager keeps a back-pointer to the overlay element, so the destructor must call forget_overlay_element(this) alongside the other unregister calls, before teardown. Otherwise the manager could dereference a dead overlay.

Tests against the hub should cover four cases. With no manager registered, the overlay reports no leased address. After a lease is granted, overlay_address() reports the leased VIP. After the lease is released, the address goes back to empty. Finally, destroying the overlay while a manager exists must not leave a stale reference.